When a design is saved, the carrying and return idler forms are written after all the list entries, not before each side's roller lists. This is not the order people pick them in, and it differs from the example files. As a result, opening and re-saving a design changes its text. Saving should reproduce the same text.

Right now designFileText writes the boxes first. It then walks inputListKeys and writes each list that has text. Only after that loop does it append carryingIdlerForm and returnIdlerForm, just before ploughTrippers. The example files probably place each idler form ahead of that side's roller-diameter list, which is the order a person fills them in. So a file that is loaded and saved again comes out reordered, even when nothing in the design changed.

The fix is to emit the form inside the list loop, just before the InputList::carryingRollerDiameter or InputList::returnRollerDiameter key. The form has to be written even when that roller list has no text, so it must come before the optional check, not inside it. The other option is to reorder inputListKeys, but that cannot help, because the forms are not lists. The reader side still needs a look to confirm it does not depend on key order. A test should save an example design and check that the output matches the example file byte for byte. The case where a roller list is empty while its form is still written also needs a check.